Deleting an order from the day history can take back points that the customer, or a customer who shared them, has already spent. Today this leaves their balance below zero without any warning. The operator should be told, before agreeing, which balances the deletion would leave negative. If another counter spends more points in the meantime, the operator should be asked again. A customer on screen should then show the balance the deletion left. The history screen's decisions should also stop depending on the text shown in the list's cells.

Today the main form does all the work of the day history. `ShowDayHistory` sizes the grid, clears the selection and writes each row through `WriteHistoryRow`, which also colours and annotates the type cell. `UpdateDayHistory` switches on each change to insert, rewrite or remove grid rows. The counts are put straight into pad labels. Most decisions then read the grid back through `TextMatrix` and parse cell text: the key in F4, delivery and double click, the amount in the double click and the guest edit, and the customer, phone and type in the double click. The day buttons and list events are wired through `CommandNN_Click` and `List2_*` handlers.

The delete path asks a plain "delete slip N?" question. It then calls the store with an out-parameter for the share rows and reports only a refusal. The deletion takes back the order's points, but nothing looks at what that leaves. A customer who spent them ends up below zero silently, and the screen's point totals stay stale.

I'll make the store check first, outside any write. That gives me the balances the deletion would leave and the overdrawn ones among them, so the question can name them. The store then deletes with the list the operator accepted. It re-reads the balances inside its own transaction and returns `Overdrawn` if any went lower than accepted. In that case I loop and ask again with the new figures.

Checking only in the form would race with another counter, and refusing outright would block legitimate corrections, so the consent has to travel into the transaction. The refusal message appears only when the operator actually agreed and the store refused. The update receives the key and share rows only on a real deletion. If the on-screen customer is among the affected balances, I call `ShowPointTotals`.

To stop parsing cells, the history entry carries key, slip, phone, type, customer, amount, and whether an amount was stored at all. The last matters because the F8 edit distinguishes an empty amount (an error) from zero (not editable). With that, the grid writing moves into the view (`showRows`, `showChange`) and the labels into the pad (`showCounts`, `showDay`). The form answers their signals through slots connected in one place.

The selected-row bookkeeping stays in the form: an insert at or above it shifts it down, and a removal above it shifts it up. `openHistoryRow` copies what it needs from the entry first, because starting a new order or serving a call may refresh the list and free the entry. Delivery still ignores rows without a key.

The header needs the new slots, with the old handlers gone. Wherever the day-history widgets are built still needs a look, so that `ConnectDayHistory` is called once. Tests should pin down several cases:
- Deleting an order whose points were spent returns `Overdrawn` and writes nothing without consent.
- The same deletion succeeds with consent to those balances.
- It stops again if the balance fell further after the question.
- The existing refused cases leave the file byte-identical.
- Results are now read through `.outcome`.